Cancelling a search, or stopping the core, does not reliably end the search threads serving it. A plug-in's reply that is waiting for an earlier buffer to be released keeps waiting, even after its search is cancelled or the core is shutting down. And because search threads run detached, the core can be torn down while one is still on its way out through the search handler. Cancel and Stop should promptly release every such waiter. Destruction should wait until no search thread remains.

Today `Cancel` only records the id in `cancelledSearches`. A provider parked on its `released` condition variable never learns about it, because only `bufferReleased` wakes it. Nothing ties a provider to the search it serves: `addThisThread` creates a bare `StoredProvider`. So I can't find the waiters of one search. The handler also has no notion of "stopped", and no way for the owner to know when the detached threads from `searchRequest` are done. The core's destructor can therefore free the handler under a thread that is still in `removeThisThread`.

I'll pass the request id into `addThisThread` and keep it on the provider. `Cancel` then walks `providers` and, for each one whose `searchId` matches, sets `refused` under the provider's mutex and calls `notify_all`. `stopAll` does the same for every provider, records each one's search as cancelled, and sets `stopped_`. A thread that registers after stop would otherwise slip through, so `addThisThread` seeds `refused` from `stopped_`. Both paths take the handler mutex first and the provider mutex second. I need to check that `bufferReleased` and the waiting side keep that order. I also need to check that the waiter's predicate honours `refused` and treats it as a refusal rather than a release.

For lifetime, a counted wait fits better than keeping `std::thread` handles around, since the threads stay detached. `waitForThreads` blocks until `threadsAlive_` is zero. `threadEnded` decrements it and notifies while still holding `threadsMutex_`, so the waiter cannot return and destroy the handler mid-notify. The thread launcher, probably `startThread`, has to increment the count before the thread starts and call `threadEnded` as the thread's very last step. `Stop` calls `stopAll`, and the destructor calls `waitForThreads`. Tests should cover these cases: a cancel while a reply waits for release wakes it refused; stop refuses every search, including one that registers later; and destruction returns only after every search thread has ended.